When a test is running and the user closes the window, the abort question offers an "Abort test" button. That hides the fact that confirming also closes the window and quits the app. The button should say so, while keeping the paper stays the default choice.

Right now askAbort in TimedTestPage always labels the confirm button "Abort test". It does this whether the question comes from the back action or from closing the window. In the closeWindow case, confirming ends the sitting and then closes the window, and with it the app. So the label undersells what the click does. I'll choose the label from the closeWindow flag: "Abort and close" when the window is closing, and "Abort test" otherwise, so the back path keeps its wording. The cancel button and cancelByDefault stay as they are. The header comment describing the window-close behaviour needs updating to name the new label and note that the app quits too.

In the existing test closingDuringATestAsksFirst, I'll also pin the confirm button text to "Abort and close". I'll assert that the dialog's default button is the cancel button, because the safe choice being the default matters most when a stray Enter would quit. The comment above the test should say the same.